Preprocessed streams are matched many times, yet every match scans to the end of the stream, even when the times are ordered and no window can still hold. The scan should end early on such streams. Whether the times are ordered should be found once, when the stream is preprocessed, and not again on each match.

Today kestrane_preprocess builds the payload as a plain InternedStream, because PreprocessedStream is only an alias for it. That means a match has no stored fact about the stream's time order. The matcher can now use a TimeOrder on StreamView to stop a scan once no window can still hold. When the order is Unknown, the matcher tests it once per run when a scan first has a window that can close, and that means reading all the times. A preprocessed stream is built to be reused, so the cheap place to test is right here, once. I call times_nondecreasing on s.times before moving s, and store Ordered or Unordered next to the stream.

PreprocessedStream becomes a struct holding the stream and its order. I construct it with braces, and its view() carries the order into every StreamView. Any code that reached into the payload directly, such as stream_len, now goes through .stream. Those other users still need a look. Per the header comment, an ordered stream must have finite times that never decrease, so non-finite or decreasing times have to give Unordered. A test should check that matches on preprocessed ordered and unordered streams give the same results as unpreprocessed ones. It should do this with stop_early both on and off, through _set_scan_options.